The background and music window is an empty shell. It is titled and can be given the scene settings, but it offers nothing to edit. Users cannot pick a background colour or picture, cannot see a preview, and cannot choose, try out or switch on background music. The window should let them do all of this. It should work on copies and write them into the scene settings only when OK is pressed, so that Cancel leaves the scene untouched. It should also be testable offscreen without real file, colour or message dialogs.

Today the class holds a borrowed settings pointer, set through setSetting before the window is shown, and nothing else. There are no controls and no working state. Nothing ever reaches the scene settings, despite what the header comment promises. I need to build the window out: a tabbed page holder, a button group for the background type, a button to choose the background, a preview label, a checkbox to use background music, a file name field with a browse button and a play button, and OK, Cancel and Help.

The edits must live in copies until OK. So the form keeps a working colour as a quint32 colour reference, a chosen picture path, and a preview QImage. The preview is filled either from the colour or from a loaded picture, through setPreview and fillPreview. I name the handlers after their controls and events, as the motion recorder does. That keeps the two forms consistent and lets tests drive them directly without clicking.

The dialogs go behind std::function seams, the same approach the motion recorder takes with its cursor and message box. The colour dialog returns an optional QColor, which is empty when cancelled. The open dialog takes a title, where an empty title means the system's own, and a filter. It returns an empty string when cancelled. messageBox shows a box unless a test collects the texts. The picture and music filters become public static constants, so a test can check that the right filter is passed. Music playback goes through a TMidiPlayer held in a unique_ptr and only forward-declared, which keeps the header light. That is also why the destructor stays out of line.

The edge cases are cancelled dialogs, which must change nothing. A picture that cannot be loaded probably deserves a message rather than a blank preview. Play with no file name, or with a missing file, should probably report the problem rather than fail silently. Closing the window by any path should not leave music playing. I override done so that OK, Cancel and the close box all pass through one place. Switching between colour and picture presumably decides what the preview shows and what the set-back button opens. I still need to check which fields TSetting offers for the background kind, colour, picture and music, and wire OK to them.

Tests should pin down several things. OK writes the working colour, the picture path and the music choice into the settings, and Cancel leaves them alone. The preview fills with the picked colour and shows the picture passed to showBackPicture. A cancelled colour or open dialog changes no state. The play button records playingFile, and a player exists while it plays. Read-only accessors for the state and the controls make this possible offscreen.